A product built with `setup-pack build --uninstaller` appears among the installed programs with little more than its name: no version, publisher, icon, size or quiet uninstall. Users should be able to give a `--version` and `--publisher`, and the script's own K lines should win where they set the same values.

Payloads named like libraries (.dll, .ocx, .drv) are stored beside the installer under their own names, so Windows may load them into it. They should be stored safely instead. Rebuilding into the same folder should also clear out what the earlier build left there.

Today `RunBuild` compresses every F line's source from SRCDIR into DISTDIR under exactly the same relative name. It scrambles the normalised script unchanged into setup.drc. With `--uninstaller` it checks only that a name was given (`CheckUninstallerName`) and passes that name alone to `AddUninstaller`. The checker can only warn about a top-level payload whose name ends in .dll, .ocx or .drv. The build still writes it beside Setup.exe, where Windows looks for the libraries a program loads. Nothing clears DISTDIR first: `fs::create_directories` simply runs, so files from an earlier build with different sources stay behind.

For the library problem, warning is not enough. I will have build store such payloads as .dl_, .oc_ and .dr_. The script then has to name what DISTDIR actually holds, so the written script's F lines must be rewritten. The checker already walks every F line, so it should record each line's relative source, whether the source was written out without macros, and the stored-name map. It records these in `ScriptCheck` as `payloadLines` and `storedNames`. Build then only looks each source up when compressing and calls `WithStoredSources` to produce the script it scrambles. I will use that rewritten script, not `check->normalised.bytes`, both for setup.drc and for `AddUninstaller`. That way the uninstaller sees the same F lines the installer does. The payloads list for setup.sum must collect the stored names, not the sources. Source lines that go through a macro probably cannot be rewritten in place, and I expect the shared naming code to leave those alone. That needs a look there.

For the listing, `--version` and `--publisher` are new optional values. They only make sense with `--uninstaller`. Without it I reject them as a usage error with a message that says to add `--uninstaller`, rather than silently ignoring them. With it, `CheckUninstallerListing` validates name, version and publisher together. `AddUninstaller` takes them as an `UninstallerListing` plus the installed size. I compute that size as the sum of each F line's source file size in SRCDIR. A line whose file cannot be sized adds nothing, and a source repeated on several F lines counts once per line, since each line installs a copy. If the script lists a different uninstaller, adding ours would leave two entries. So `ForeignUninstallCommands` runs, and any error aborts before anything is written, after the other checks and before the earlier build is cleared.

The earlier build is cleared through its setup.sum: only what it lists is removed. I report the count on stdout. A file that changed since that build is kept with a warning on stderr, so hand edits are never lost. This all happens before `create_directories` and before any new file is written.

The help text has to follow. `--out` now removes the earlier build's files. `--uninstaller` now lists QuietUninstallString, DisplayIcon and EstimatedSize, but the script's own K lines win over them. The two new options need their own entries. The description must tell how library payloads are stored and that the F lines name what DISTDIR holds.

Tests should pin down several things. A .dll source lands as .dl_, and setup.drc's F line and setup.sum both name it that way. A second build into the same folder removes stale files. A changed file is kept, and the warning names it. `--version` without `--uninstaller` exits with the usage code. A script with a foreign uninstall entry writes nothing. The fuzz target should also check that no library-named source remains in the stored script while the map still holds a stored name for it.